TaOglComponent tracks whether its window is on screen in two separate members that always hold the same value: one for the message thread and an atomic one for frames. Keeping them in step is easy to get wrong. One atomic flag, shared by both threads, is wanted.

Today paceFrame sets m_bWasOnScreen, a plain bool used only on the message thread, and right after it sets m_bShowing, an atomic. renderOpenGL reads m_bShowing to decide whether an undue frame may draw. Both are cleared together when the window leaves the screen and set together when the pacer looks and finds it showing, so they carry one fact. The only reason for two is that the render thread needs an atomic read. I make m_bWasOnScreen itself a std::atomic<bool>, drop m_bShowing, and have renderOpenGL load m_bWasOnScreen. The message thread's plain reads and writes still work on the atomic. I also update its comment to say who writes and who reads it.

The pacer's reading stays the same. A false flag still makes a window that is coming back owe kFramesPerChange frames. m_bHasBeenOnScreen stays a plain bool, because only the message thread touches it. While I am in the header, I reflow the paceFrame comment, which wraps oddly. A test should check that a hidden window with no due frame still only requests a frame, and that a visible one draws.